The balance reports ask "Doriti numai listarea centralizata pe grupe?", but the report UI layer has no way to ask it. It should, so users can print only group headers and totals. Batch runs also need a command-line switch, --group-totals, to answer it without a dialog.

The report UI interface already covers a single yes/no question for the inventory lists, askSignaturesOnEveryPage, and every implementation has to answer it: the Qt dialogs and the batch UI that takes its answers from fields. The balances need a second yes/no question, and it means something different: true prints only the group headers and totals. Reusing the signatures question would tie two unrelated answers together. So I add a separate pure virtual askGroupTotalsOnly next to it, with a comment that quotes the Romanian prompt.

Because the method is pure virtual, every subclass has to implement it. The Qt version confirms using a kGroupTotalsQuestion string, which probably comes from balance.h. The batch UI records "group-totals" in asked and returns its groupTotalsOnly field, which reportCommand sets from the new group-totals option. The batch UI gets a groupTotalsOnly field that defaults to false and a matching override. Tests should check that a balance run asks this question and that a true answer gives totals-only output.